Saving a file today finds the target by its name at each step: the old file is checked, the temporary and its mark are made beside it, and the old attributes are read and the rename is done by the path string, each time from the start. If a user who owns a folder on that path renames or replaces it during the save, later steps can reach a different folder from the one checked. A save should stay with the folder it resolved at the start. It should also refuse a name ending in "/" and refuse a save that would hand a file's restricted permissions to another owner. Messages should keep showing readable names.

Right now `begin` calls `followLink(target, target_)` and keeps only the resulting string. It `stat`s `target_`, asks `readOnlyFile(target_)`, sweeps temporaries by that name, and calls `make(folderOf(target_), nameOf(target_))`, which joins folder and prefix with a "/". `mark()` hands back `mark_.path()`, and `commit` again `stat`s `target_` and calls `keepAttributes(target_, fd_)`. Every one of these steps walks the whole path again. So a folder on the path that its owner renames between `begin` and the move can send the later steps somewhere else.

I want to resolve the target's folder once, through `holdTarget` into a `HeldFolder`, and keep that descriptor in `held_` until the move. Everything after that goes through it. The old file is examined with `fstatat` on the held folder and `AT_SYMLINK_NOFOLLOW`. A link found there now is not the one the resolver followed, so it returns ELOOP. The read-only check and the sweep use `held.at(name)`, a path through the descriptor. I could pass raw descriptors and use `*at` calls everywhere instead, but `Mark`, `readOnlyFile` and the sweep all take path strings. A `/proc/self/fd/N` path (`heldPath`) lets them keep that form and still reach the same folder.

That path is useless in a message, so `make` takes three things: the folder as reached (`held_.at("")`), the folder as shown, and the name. It stores the temporary's own name in `name_`, its shown path in `path_` and the shown mark in `markShown_`. `mark()` returns `markShown_`, because `mark_.path()` would now be the descriptor path. A caller that removes leftovers after a signal then uses the names it can read. `joinedPath` avoids a doubled slash when the folder is "/". `commit` must refuse with EBADF when nothing is held, and it must take the old attributes and do the rename through `held_`. In other files, the folder lock and the database writer probably need to work through held descriptors too. The error mapping in the path code needs `kOwnerNotKept`, which refuses a save that cannot keep the old owner and group when the old mode gives them more than every other user has. The header comment should now describe the trailing "/" case (ENOTDIR), the held folder and this refusal.

Tests should cover these cases. A parent folder is renamed between `begin` and `commit`, and the write still lands in the original folder. A link is placed at the name after resolution, and the save gets ELOOP. A trailing "/" gets ENOTDIR. `path()`, `mark()` and `target()` show readable names and never a `/proc` path. A save whose owner cannot be kept gets `kOwnerNotKept`.